The code that builds the private, finer-indexed copy of a DSK segment for intercepts does all of the toolkit work itself: index, radius bounds, open, write, close. It also hard-codes the frame, the body and the internal name. Nothing else can write a plate model to a type-2 DSK, for example for tests or for synthetic shapes. I want one reusable way to write a plate model to a file, with the frame, body id, index scales and internal name chosen by the caller. On failure it should report the toolkit's short message and leave the toolkit clean, so callers can recover.

Today `DskShape::openFinerIndex` does everything inline. It sizes the voxel lists from the plate count, with floors of 100000 pointers and 200000 plate slots. It runs `dskmi2_c` at a fine scale of 1.5 and a coarse scale of 3, and gets latitudinal bounds from `dskrb2_c`. It then opens the file with `dskopn_c`, writes with `dskw02_c` for body 0 in "J2000", and closes. After that it reopens the file with `dasopr_c` and looks up the first segment. All of this shares one `SpiceErrorProbe` and a `writing` flag, so a failed write can close its half-written handle after `reset_c`. Writing and reading are tangled together, and the writing half cannot be used anywhere else.

I'll move the writing half into a free function declared next to the class. It takes the path, the vertex and plate arrays, a small layout struct and an optional `QString*` for the error. The struct holds the frame, the body used as both centre and surface id, the two scales and the internal name. I prefer a struct to a long list of loose arguments, because `dskw02_c` already takes a great many. `openFinerIndex` keeps its own values, "J2000", body 0, 1.5, 3 and "coverage index", so the copy it makes should not change apart from the larger voxel lists described below.

The error contract needs care. If a failure is already flagged on entry, the function returns false and touches nothing, because that failure belongs to the caller. Otherwise a failure anywhere means the flag went up inside this call. The function reads the short message into `error` before `reset_c`, since the reset probably wipes it. Then it resets and closes the handle with `dascls_c` if `dskcls_c` did not finish. Clearing the flag hides nothing, and the close only runs once the flag is clear. `writing` keeps its odd role: after `dskcls_c` it is true only when the write or the close failed and the handle is still open.

With that, `openFinerIndex` gets simpler. When the writer returns true, nothing is flagged, so `dasopr_c` can run directly without the nested check. If the open or `dlabfs_c` fails, or no segment is found, the existing reset and close of `m_traceHandle` stay, and there is no write handle left to close. I'll update the comment there to say that the success of the copy is what makes the reset harmless.

In the shared writer I raise the voxel-list floors to 200000 pointers and 400000 plate slots, still growing with 8 and 16 times the plate count. Other callers may pick finer scales than 1.5. At those scales a plate lands in more voxels, and on a small model the floor, not the per-plate term, sets the room. The integer index size still adds 100007 for the coarse grid and the seven sizes.

The header comment for the class should also mention the private copy and that it is removed when the object goes. A test should write a small closed model, such as a tetrahedron, to a fresh temporary path with a non-default body and frame. It should check that the function returns true with no failure flagged, then reopen the file and read the descriptor's body ids, frame and plate and vertex counts. Writing to a path that already exists should return false, put a non-empty message in `error` and leave no failure flagged. A call made while a failure is already flagged should return false and leave that flag set. The existing intercept tests through `DskShape` should pass unchanged.